The codebase still wires some signals to slots by name strings, which only fails at run time and defeats compile-time checking. These connections should go through checked forms instead. The message frame's close notice to its inner widget needs the same treatment, but the frame cannot name the inner widget's class, and widgets without a close slot must still work.

Today ConnectInner checks that m_inner exists and that its meta-object has a CloseSlot(). If so, it connects CloseSignal to that slot through the SIGNAL and SLOT macros, which are resolved by string. Most connects elsewhere can move to member-function pointers because both classes are known. Here the inner widget can be any QWidget, so there is no type to take &X::CloseSlot from. Casting to each possible inner class would tie the frame to all of them. Instead I keep the run-time lookup: I find the slot's index in m_inner->metaObject() and connect using QMetaMethod objects, with QMetaMethod::fromSignal(&CMsgFrame::CloseSignal) on the sending side. That keeps the signal name under compile-time checking.

The edge cases stay as they are. A null m_inner returns early. A widget with no CloseSlot() gets no connection and no warning. A test should check three things: an inner widget that has the slot gets it called when the frame emits CloseSignal, probably on close; one without the slot is left alone; and a null inner is harmless.